Moving a layer by an offset today moves only the layer. When a selection with an image is active, the user expects the layer and the selection to move together, so the selected region stays on the same pixels. This should work with undo, redo and recording.

Today offsetLayer shifts one layer. If the moved image still covers the document, only the offset changes. If it does not, the layer is rebuilt and grown to cover the document, and offsetClass gives a bit for each axis left uncovered. Nothing touches the mask, so the selection stays where it was while the pixels under it move away. I want a group offset that takes a mask index. When the current mask holds an image, it shifts the mask offsets by the opposite of delta, refreshes the mask thumbnail and the marching ants, and records one event with the right undo kind. With no mask image, or with a mask other than the current one, it falls back to offsetLayer.

The rebuild code for the grow case is needed in both paths, so I'm moving it into rebuiltForOffset, a const helper that returns null when memory is short. offsetLayer should probably call it too, which still needs a look. The test should run a positive and a negative delta, check the round trip and the recorded event code, and confirm that the mask value just inside the shifted corner is 255 and one pixel left of it is 0.